Registry values that contain control characters other than tab, newline and carriage return (such as bell, DEL or escape) are not yet proven to come back unchanged after a write and read. The same goes for text that merely looks like an escape sequence. Every value should round-trip byte for byte, so callers can store arbitrary text without corruption.

The round-trip test stores each value from a table under its own key, "k" followed by the index, and reads it back, with SCOPED_TRACE naming the value that failed. The table already covers blanks, tab, newline, carriage return, backslashes, "\e", "\s", a trailing backslash, a leading "#" and UTF-8. It has nothing for the other control bytes. The stored form probably escapes a fixed set of characters, and a raw bell, DEL or escape may pass through unescaped or be mangled by the reader. I want to add one value that mixes \x07, \x7f and \x1b.

If control bytes end up written as hexadecimal escapes, the reader must not turn literal text into those bytes. A literal "\x41 stays" has to read back as a backslash followed by "x41", not as "A". The truncated "\x4" has to come back intact and must not make the reader run past the end. I am adding both values. The writer and reader probably need matching changes, which I still have to check.